A saved map environment can hold a projection origin far out near the 32-bit limit with a very small scale factor. After loading such a file, zooming with a drag box can overflow while the new origin is worked out, so the view ends up wrong. Zooming from a far-out loaded origin should keep the box's middle at the window's middle at the new scale, with no overflow.

TEarthMap::SetViewRect works out the new origin as RoundInt((XOrigin / old − (rect.Left + width / 2)) · s) + Width / 2. Both the rectangle's middle and the final addition are done in int32, so an origin a turn out with a doubling of scale can pass 32 bits. The origin is also computed before s is clamped for the 2147483647 limit, so it can use a scale that is then changed. I will move that clamp ahead of the origin step and do the whole sum wide: the middle as Extended(start) + extent / 2, then nearbyint, then add half the window, and round to int32 only at the end. The projection should keep the origin within reach, so the result fits. In MouseUp, the box's width and height (RoundInt(b.Right / sf) − left) can also overflow, so I will compute them wide and saturate to int32.

The test loads a Projection element with ScaleFactor 1e-6 and an origin near int32 max and min. I expect the origin to land one turn (1,944 pixels at this scale) off the window's middle, which is how the projection probably wraps it. Then a SetViewRect over the middle half of the window should give a scale of 2e-6 and an origin of the middle ± 3888. The fuzz harness will also load several environments in a row into a fresh control, which should reach this path more often.